The graphics library includes <source_location> so that its "no current window" error box can name the public function the program called. Some toolchains we want to support lack that header, so the library will not build there. It should build on them and still name the right function.

Today each entry point that needs the current window gets a std::source_location, usually as a default argument set to current(). Helpers such as Locked, RefreshWindow and the Frame constructor pass it on to TULO__GetWindowDataPtr. When there is no window, TULO__NoCurrentWindow trims where.function_name() with BareName and puts it in the message. The only tie to the standard header is that type. So I will swap in a small project type, tulo::CallSite, from call_site.h. It keeps the same surface: a static current() that records the caller when used as a default argument, and function_name(). Then every signature changes type, but no call site does except the explicit current() calls in pieslice and sector. I will not drop the parameter, because the message would then name the helper instead of the public call. I will not use a __FUNCTION__ macro at each entry either, since that means editing every call.

The key edge case is that CallSite::current() must take its value where the default argument is evaluated, in the caller, as std::source_location does. Otherwise every message would name the helper. Explicit calls like pieslice and sector passing current() to PieFigure must name themselves. The declarations in the internal header, the pen helper and the text helpers all have to switch together, or the definitions will not match. A test should call pieslice and a Locked-based getter with no window open. It should check that the message names pieslice or that getter, and that the process exits with status 1.